When several workstations insert customers in the same code range, checking whether another workstation still holds a code's reservation can stall. This happens when the holder has just ended and its lock is still listed, and every other writer waits behind the one doing the check. The check should answer quickly without being wrong about who holds a code.

The function reads the server's list of held locks and keeps the rows that belong to the asked records. A program that has just died can still appear in that list for a moment, so each such record is confirmed by calling take(record) and then drop(record). A DbError with isRecordLocked marks the record as held. The trouble is that take goes through the normal lock path, with its waits. The caller looks while holding a unit of work that keeps the other writers waiting, so those waits stall everyone.

I want a single non-waiting try instead. I'll call pg_try_advisory_lock on key(record), which should be the same key take uses, though that still needs a look. If it returns "t", the lock was free, so I must drop it again. Otherwise the record is held. No exception handling is needed any more. I also want codeInUse to ask here first before locking, and reservaCodigo to treat a locked record as already taken. A test with more workstations should show that no saved code is ever offered again and that no station hangs.